When the market server turns away a login, the operator console shows the reason in English, while the rest of the console is meant for a Norwegian-speaking operator. Refused logins should appear on the console with a Norwegian explanation: an invalid login, a closed market, or a name already in use, naming that name. The server log should keep its English wording so existing log reading and troubleshooting are unaffected.

Today Refuse takes one explanatory string, why, and uses it twice. It writes it into the log line ("login refused, …", with "; closing" appended unless the client stays), and it also emits it with the client's address in the Refused event that the console receives through OnEvent. That single string is why the console ends up with English text. For an invalid login it is whatever LoginFault returned, which probably varies in detail and is English too.

I'd rather not translate inside the event handler or map the reason code to text there. The caller already knows the context, for example the taken name, so I'm giving Refuse a second string, shown, for the console and keeping why for the log. Each call site in Login passes both. For INVALID the console gets the fixed "ugyldig innlogging" while the log keeps the specific fault. For CLOSED it gets "markedet er stengt". For NAMETAKEN it gets "navnet «%1» er i bruk", using the same Printable(name) as the English text. The LOGINREFUSED wire message sent to extended clients still uses the reason code, so clients are unaffected.

The declaration in the header needs the new parameter and a comment saying which string goes where. The OnEvent comment should say that the Refused text is Norwegian. I still need to check for any other callers of Refuse. A test should check that each refusal produces the Norwegian console text with the address prefix, and that the log line still holds the English why.